When a poll refreshes the callers list in the main window, the view repaints in pieces, or repaints the whole viewport more than once. This happens when one caller leaves, another arrives and the remaining callers' times change, all in the same refresh. The result is visible flicker and wasted work on every poll. Each refresh should lay out its rows once and then repaint the list in a single paint, covering only what actually moved or changed. The captions should still come out right afterwards.

Today TListView only tracks a single LayoutPending flag. Every structural signal from the model sets it: rows and columns inserted or removed, layoutChanged and modelReset. doItemsLayout clears it and hands everything to QTreeView::doItemsLayout, which lays out the rows and repaints the whole viewport. A poll in which a caller leaves, another arrives and the others' times shift therefore paints more than needed. The changed cells are probably invalidated separately on top of that. I want one paint per refresh, limited to the rows from the first inserted or removed row downwards plus the cells whose data changed higher up.

I'll make rowsInserted and rowsRemoved record the lowest affected row, while column changes, layoutChanged and modelReset mark everything as moved. When only rows moved and the view is visible, doItemsLayout disables updates on the viewport around the base call. It then adds up a single dirty region. If the base call changed the scroll position, the row geometry above is no longer trustworthy, so I fall back to a full viewport update. If the first moved row lies past the end, for example after rows were removed at the bottom, the region starts just below the last row. The changed-cell ranges need collecting too; the dataChanged wiring and the Published path also have to reset this state, and I still need to check where Published applies them. I'm not simply suppressing the base repaint in all cases, because a reset or a column change really does touch everything.

The test shows the window and polls three callers, then attaches a paint counter to the lvCallers viewport. It then polls again with one caller gone, one new and one time changed. After a few rounds of event processing it should see exactly one paint, and the captions Kees, Jan and Zoe in that order.